The array version of GetPsiSquaredAngles runs the interpolation sanity check on every angle whenever checking is enabled, even though almost every value passes. With many angles this per-value check is wasted work. The check should still flag exactly the same bad values, just without the per-value overhead.

Right now, after blending the low and high q grid results with st.wlow and st.whigh, the function returns early unless st.check is set, r > 1.0 and q > 0.5 * delq. If all three hold, it calls CheckInterpolated for every one of the n angles. The check can only fail when the interpolated psisquared is below -0.01, so nearly all of those calls do nothing useful. The cost grows with n, and it lands exactly on the bulk path that exists to be fast.

I'll drop the early return and, in the loop, call CheckInterpolated only for values below -0.01. A cheap comparison is enough to skip the rest. The caller will no longer test st.check, r or q, so CheckInterpolated itself probably has to apply those conditions first. I need to look at it, and at any other callers, to be sure. Otherwise the behaviour changes when checking is off or for small r and q. A test should compare the array overload against per-angle calls. It should also confirm that a value below -0.01 is still reported under the old conditions and is not reported when st.check is false.